When a match is longer than GNU Backgammon can handle, the bridge still sends it cube, move and luck questions. Above 64 points the answers are meaningless, and from 152 points the engine process falls over. A match of that length should never reach the engine. The user should get a clear message that mentions the 64-point limit, and the engine should stay running so shorter matches keep working.

GnubgBridge::cubeArgs passes any match length to gnubg and only clamps the scores below the length. vbLuckAnalysis also asks for luck whenever the dice are valid and a callback is given. The engine's useful range tops out at 64 points, so a longer match either returns nonsense or crashes the process. I will make cubeArgs throw an EngineError when matchLength is above kLongestEngineMatch, with a message naming the limit and the length asked for. That one guard covers both cube and move requests, and the existing error path probably turns it into a message for the user. Luck runs after the call and has no such path, so vbLuckAnalysis should just return without calling done, meaning no comment at all.

The test needs to show that 64 still works: the cube request says "NO DOUBLE", the move request is non-empty, and no messages appear. For 65 and 152, a move request must return an empty string and exactly one message containing "64 points". After waiting briefly for any luck work to settle, the processId must be unchanged, showing gnubg never went down. A later 5-point cube request must still answer normally. Refusing at invite time is a separate guard elsewhere.